Tests build their run state through a test-only helper, `test::TRunGlobals`, which lives in the test support tree. This helper shadows the engine's own run scope. The tests should instead use the same run scope that real code uses, so they exercise the real setup and teardown and one duplicate stays out of the way.

This UI fixture derives from FormRoutinesTest. In its constructor it creates a `TRunGlobals` from "support/engine/run_globals.h" and keeps it in a `globals` unique_ptr. It also holds a progress window and a `TRunProgressScope`. The destructor resets `ui` before anything else, because the windows may read the run's objects. The test-side wrapper probably copies what the engine's run scope in "engine/run_scope.h" already provides: `RS()`, `PS()` and a lifetime tied to one run. I want the fixtures on the engine type so the tests cover real construction and teardown.

The swap is mechanical. I change the include and change both the member type and the `make_unique` to `TRunScope`. Declaration order and the explicit `ui.reset()` stay the same, so destruction order is unchanged. The other fixtures and tests that name `test::TRunGlobals` need the same edit. Once nothing includes the support header, it can probably be deleted. Existing tests should pass without change, which shows the two types behave alike.